When a structural effect is already pending and an ordinary effect writes to that effect's dependency during `process_updates`, the structural effect gets announced as queued twice but completes only once. Any transaction that counts those announcements then waits forever. We want exactly one announcement and one completion per structural effect, whichever write came first.

Right now `process_updates` takes the whole pending list, and `take_pending` clears `pending_index` on every effect in it. The loop then puts structural effects back with `queue_pending` when it reaches them. In the gap between taking and re-queuing, an ordinary effect that runs earlier in the pass can write a structural dependency. That write finds the structural effect not pending, marks it again and fires the queued hook a second time. Only one flush ever completes it, so whatever counts announcements waits for a completion that never comes. Re-queuing earlier inside the loop would not help, because ordering within the pass is arbitrary.

My fix is to leave structural effects pending the whole time. `take_pending` re-marks them with `mark_pending` right away, compacts the ordinary ids into the returned list, and reports how many structural ones it kept. The loop then no longer needs its structural branch. The ledger call should still count every effect that was pending, so I add the kept count to its total. A test should cover both write orders (structural dependency first and ordinary trigger first) and check for one queued context, one completed context, and one effect run by `flush_structural_effects`.